The section dividers in the GGame input source are out of step with the rest of the toolkit. Each one is a single short rule line followed by a "[SECTION] Name" title. Other files use, or are moving to, a wider banner with the title framed by rules above and below. The input file's sections (keys and buttons, key repeat, routing, software cursor) should match, so every source file reads and scans the same way.

In this file each section opens with a short dashed rule and then a "// [SECTION] ..." title line: Keys and buttons, Key repeat, Routing and Software cursor. The same pattern shows up in GScroller, GComponent, GStatic and GDialog. The SDL platform file already has bare titles ("The loop", "Timers, window, clipboard") under the old short rule. I want one convention across the toolkit. That means a longer dashed rule, a plain title without the "[SECTION]" tag, and a matching rule underneath, so each banner is a closed box that is easy to spot when scrolling. I'm dropping the tag rather than keeping it inside the new frame, because the framing already marks the line as a section heading. The plain titles also match the index comment being added at the top of the platform file, which lists section names without any prefix.

This is comment-only work. No code, declarations or includes move, and the titles keep their wording apart from the prefix, so anyone searching by section name still finds them. The same edit goes to the GScroller, GComponent, GStatic, GDialog and platform sources so none is left in the old style. There's no behaviour to test. A build confirms nothing broke, and a grep for "[SECTION]" should then come up empty.